When the "editor" command runs on Windows under wine, the program sometimes exits with status 137 instead of its real result, because wine kills it with SIGKILL during shutdown. This happens most often on a busy machine. Scripts and tests that call the editor command need the actual exit status and all of the output every time, so the command should end promptly and report its own result.

At present, main builds a juce::ScopedJuceInitialiser_GUI on the stack, installs QuietLogger, calls run(args), removes the logger and returns result. Teardown then goes through the normal process exit. When a window has been opened, JUCE waits for the vertical blank through DXGI. Under wine this starts Direct3D on top of OpenGL, and with it the software renderer's threads. Those threads get torn down only after the last application thread has ended. Wine kills a process that is still doing this about half a second later, and a loaded machine can hit that limit. The shell then sees 137.

I will move the JUCE initialiser and logger into an immediately invoked lambda. That way JUCE shutdown, the logger reset and the plug-in unload all finish before I act. Then, only on JUCE_WINDOWS and only for the "editor" command, I flush std::cout and every C stdio stream and call TerminateProcess on the current process with result as the exit code. Wine carries that out at once. I am not trying to shut down the renderer threads cleanly, because they belong to wine's Direct3D layer, not to this program. Other commands still return normally, since they open no window. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so it does not clash with JUCE. A test should run the editor command under wine and check that the exit status matches run's result and that the full output arrives.